The main window is harder to drive than it should be, and it falls short in German. I want Ctrl+1 to Ctrl+4 to switch between the board, users, entries and time models, and the tool bar tooltips to name those keys. Ctrl+N inside a list should add to that list, not start a new project. A double click on a board cell should open its menu. The counts below the board must stay current after users change or an update run finishes. Counted messages need proper singular and plural forms. The "always" time model should appear under its German name in a German window.

In the main window today, the only way to switch views is the tool bar or the menu. Ctrl+N means "New Project" wherever the focus is. In the status bar, the label that starts with "Project:" shows user, entry and pending update counts. Those counts probably only change when the board is rebuilt, so they fall behind when the users view emits usersChanged or when an access configuration run clears needsUpdate flags while the board waits to be rebuilt. A double click on a cell does not open the cell menu. Messages such as "%n user entries imported from file" have no plural handling, so English reads "1 user entries". The cell menu uses the stored name of the "always" model, so a project created in English shows "Always" in a German window.

For the views I'll add Ctrl+1 to Ctrl+4 on the board, users, doors and times actions. The tooltips should then read like "User Administration (Ctrl+2)", so users can find the keys without the manual. The Ctrl+N conflict needs care. The list's add shortcut has to win while a list table has focus, so its shortcut context must be narrower than the window-wide "New Project" one. I'd rather keep both on Ctrl+N than move one to another key, because in a list "new" naturally means a new row.

For the status counts, rebuilding the whole board on every change would be wasteful. Instead I'll recompute the counts from the database when a view reports a change and when a function dialog emits runFinished. The count has to update while the dialog is still open, not only after it closes, because that is when the user reads the result.

Plural forms need a numerus translation for the English source texts. Adding it means kxInstallTranslations gives back one more translator for German, three instead of two, so the German Qt buttons test has to expect that. Other languages without their own file, French for example, should fall back to the English plurals instead of showing the raw "%n" source text. For the "always" model I'll display it by its tag, TimeModelRecords::AlwaysTag, under the translated name, not the stored one. The why-dialog has to follow the board here, so both read the same source.

The tests should pin down several things. Each shortcut leaves exactly one view visible, with the board case starting from another view. Ctrl+N on the users table opens "Add User". The Ctrl+2 tooltip text appears when help is on. For the counts, the demo starts with 13 users, 27 entries and 0 pending. After adding a user and emitting usersChanged, the label reads 14 users. Marking a door with needsUpdate=1 and rebuilding gives 1 pending. During updateAllAccessConfig, clearing the flag and emitting runFinished must show 0 pending before the dialog closes.

The double-click test should pick the first cell that is neither a head row nor a head column, so it never hits a heading. A data-driven test covers the one and two forms in English, the French fallback and German "1 Benutzereintrag aus der Datei importiert". It must remove and delete the translators it installs so later rows stay clean. The German translation test checks that the demo's cell menu offers "Zeitmodell *** setzen (Immer)".